When a different file system gets mounted where the scanned card was, a file there with the same name, size and modification time is still imported as if it were the scanned one. That silently copies the wrong bytes into the libraries. Such files should fail as changed since the scan.

Today ImportEngine::stageCopies decides whether a source is still the scanned file by size and modification time only. It checks once with fs::stat before any folder is made, and again after VerifiedCopy::stage reads the file. If another volume is mounted at the card's path, a file with matching name, size and time passes both checks, even though its content differs. The scan already knows which volume it read from, because the stat result carries st_dev. So I want the engine to hold an optional dev_t, which CardImport captures from the card's folder when it scans and passes through ImportRun::Plan. With no device set, any device is accepted, so existing callers and tests behave as before.

The device check has to sit beside matchesScan in both places, using facts->device at the pre-stat and first.sourceDevice after the read. That way the file actually opened is the one judged. The pre-stat must also run when only the device is known, not just when there is a modificationTime. A mismatch throws sourceChangedSinceScan.

The test should run in a private mount namespace and mount a tmpfs over the card. It writes a file there with the same name, size and time, then expects the "Source changed since the scan" error, no copies in the library, and no database row.